The success-or-error result is defined inside the page-file module, so printing and other callers must spell it `PageFile::Outcome` even when no file is involved. It should be a shared type any module can return without depending on the page-file code.

Today `Outcome` is a `[[nodiscard]]` struct in the page-file header. It holds a `QString error` that is empty on success, and `ok()` tests for that. `Decoded` derives from it. `TextPrinter::print` and its PDF helper return `PageFile::Outcome` even though printing is not a page-file step. `EditorText`, `FrameBuilderWindow`, `FileCommands` and the platform tests all name it through that namespace. Printing therefore depends on the page-file module for a result type as well as for writing the PDF with `replaceFile`.

I am moving the struct into its own header under `platform/`. It probably sits at top level, since callers will write plain `Outcome`. The page-file header includes it, so `Decoded` can still inherit from it. I prefer this to a using-alias inside `PageFile`, which would keep the wrong ownership. Every `PageFile::Outcome` spelling has to change, including the test locals that are declared first and assigned later, so the type must stay default-constructible. The existing tests should keep passing unchanged. They show that `ok()` still means an empty error and that brace-returning `{message}` and `{}` still builds the result.